Every start loads each translator library in the translators folder and runs its registration export, even when nothing has changed since the last start. That costs time and runs foreign code at every start. A later start should skip the export when the library and its registration are unchanged. If registered values have merely gone missing, they should simply be put back. The export should run again only when the library changed, its saved registration is missing or damaged, or the registry would now answer the export differently. In every case, the registry should end as the export would leave it.

Today the public registry calls, RegCreateKeyEx, RegOpenKeyEx, RegCloseKey, RegSetValueEx, RegQueryValueEx, the delete and enum calls and RegGetString, hold the implementation directly. Nothing can see what a caller asked and what it got back. To skip a translator's export at a later start, I need a faithful log of the registry calls that export made. The log needs the arguments and the answers, so it can later be replayed and checked against the current registry. Registration can then decide between replaying and loading the library.

My plan is to move each body into a static function, such as CreateKeyCall and QueryValueCall, and keep the public names as thin wrappers. Each wrapper runs the call and then, if RegJournal::Recording() returns a journal for this thread, appends an entry. I could instead hook WriteOp and ReadOp, but that misses calls rejected by the argument checks before those helpers run. It also misses what was handed back to the caller: handles, sizes, names. The wrapper sees exactly what the caller saw, and the implementations and the write-group logic stay as they are. Recording is per thread, so other threads touching the registry while a library loads stay out of the log.

Several calls need care. Handles are logged as journal numbers rather than pointers. For RegCloseKey, the number must be taken before CloseKeyCall frees the handle; only then do I tell the journal the number is closed. Create and open pass the new handle only on success, and nullptr otherwise. RegQueryValueEx is the awkward one because size is in-out. I capture the caller's capacity before the call, and I record which outputs the caller asked for, so replay can ask the same question. On ERROR_MORE_DATA I keep type and size but no data. On success I copy at most min(*size, capacity) bytes. RegEnumValue always passes a local type to the inner call so the type is logged even when the caller passed null. It writes the caller's type back only on success, and I should confirm that matches what EnumValueCall did to it on failure. The entry keeps whether a name pointer was null, separate from an empty name, since the default value depends on that.

RegSetString stays as it is and goes through the public RegSetValueEx, so it is logged as a set-value call. RegGetString gets its own wrapper. I still need to check whether GetStringCall reaches the public RegQueryValueEx internally; if it does, one read would be logged twice. RegLastError is not logged.

Beyond this file, the journal itself has to exist: recording start and stop, handle numbering, adding entries, and a replay that fails without writing when an answer differs. Translator records need to be written and read, keyed on a stamp of the library file. RegisterTranslators has to replay inside one write group, or else record from load to unload. It should keep a record only if the load itself was quiet, nothing happened after the export, and the commit succeeded.

Tests should run a start, apply one change, and start again while counting export calls. With nothing changed, or with a registered value deleted, the export should not run and the value should come back. Deleting the registered key or the options key, rebuilding or touching the library, damaging the record, or removing the records should each run the export exactly once. Registry-level tests should also cover a query that gets ERROR_MORE_DATA and closing a handle while recording.